The "gost" engine offers only the GOST R 34.11-2012 digests (256 and 512 bit). Legacy GOST R 34.11-94 (md_gost94, OID 1.2.643.2.2.9) has no digest method, so the toolkit cannot hash with it through the engine. Signing or verifying with older GOST 2001 keys and certificates that use it fails, and so does producing CMS signatures that tools like certtool can verify. The engine should offer GOST R 34.11-94 with the core's default parameter set. It should be reachable both through the engine's digest table and as a process-wide exported method, alongside the 2012 digests.

Today the digest file builds its toolkit digest records with a make_digest template over the core's Streebog context, for the two 2012 sizes. mcc_digests lists only EVP_gosthash_2012_256 and EVP_gosthash_2012_512, and its comment says 34.11-94 will join the table when the core offers it. The core now has a GOSTR3411_94_CTX with Init, Update and Final, plus GOSTR3411_94_GetDefaultPar for the parameter set. So the missing piece is the adapter layer in the engine.

The 94 hash differs enough that I won't bend the 2012 template around it. Init takes a DER parameter blob instead of a size, and the input block is 32 bytes, not kBlockSize 64. I'll write a separate group of callbacks (init, update, final, copy, cleanup) on GOSTR3411_94_CTX, following the same error reporting as the 2012 ones. I'll also add a make_digest94 that looks up the NID for 1.2.643.2.2.9 inside an error mark, so an unknown OID leaves no error on the queue and just yields null. It sets the result size to 32, the input block size to 32 and the app data size to the context struct. The exported EVP_gosthash_94 keeps the record in a function-local static, like the others. In the getter table it goes first, matching the engine's digest list order. The header needs the declaration and its comment updated.

Init zeroes the context before calling GOSTR3411_94_Init with the default parameter set's der and der_len. If the registry has no default (null), init fails instead of dereferencing. Update takes a size_t count, but the core's Update takes a uint32_t. So I feed it pieces of at most 0x80000000 bytes in a loop; large buffers must not be truncated silently. Final with a null output returns 1 without finishing, which matches how the toolkit may call it. Copy returns early when source and target coincide and fails on a null source. Otherwise it initialises the target and then memcpys the whole context. Cleanup re-initialises the state rather than leaving stale data, and tolerates a null state.

The built-in provider must follow. HMAC, PBKDF2 and the PKCS#12 MAC fetch digests only from providers, so without a provider entry 94 would work via the engine but not there. That means 94-specific newctx, freectx, dupctx, init, update and final on the same core context. digest_get_params gets a BlockSize template parameter so that 94 reports 32 while the 2012 digests keep kBlockSize. The algorithm is registered under md_gost94, "GOST R 34.11-94" and the OID.

For tests, I want a known-answer check on the empty and standard messages with the default CryptoPro parameter set, through both the engine and a provider fetch. I also want a copy-mid-stream check, where the copied context must produce the same digest as the original. On top of that, an interop test: sign with CMS_sign using our GOST 2001 key and certificate and have certtool --p7-verify accept the DER. Key types with no 94 digest available are skipped.

One remaining question is whether other engine parts, such as the pkey methods' default digest for 2001 keys, should now point at EVP_gosthash_94. That needs a look, but it is beyond this file.